Every GRR computation also runs the analysis of variance, even though it is only written into the JSON or the report when asked for. That wastes work on every study. Compute the ANOVA only when it is actually needed, and measure its cost on the largest study.

Right now ComputeGrr always calls ComputeGrrAnova and stores the result in the `anova` member of GrrResults. Yet WriteJson reads it only under `showAnova`, and WriteReport reads it only when `ctx.anova` is set. So most of the time the ANOVA is computed and thrown away. The ANOVA needs only the study data, the edition and the tolerance width, and GrrResults already keeps `study`, `edition` and `toleranceWidth`. I am replacing the stored member with a const `Anova()` method that recomputes it on demand and returns an empty GrrAnova when `study` is null. The two writers then call `Anova()`.

Caching would avoid recomputing when both JSON and report are produced, but a mutable cache makes the type harder to reason about. The two calls are rare. Any other readers of the old `anova` field probably need to move to `Anova()` too, and that still needs a look.

To find out what the on-demand computation costs, I am adding a benchmark of ComputeGrrAnova on the largest study the model allows: 20 operators, 20 parts and 5 trials. It is reported in microseconds.